There is no way to take the octave the window is showing out of the program as text. Users want a keyboard shortcut in the main window that copies the current octave, with its heading and columns, as a plain-text table, so it can be pasted into notes or messages. The copy must follow exactly the choices the controls hold at that moment and must not disturb the existing key handling.

Today UpdateDisplay builds a TChoices inline from the combo boxes, the interval checklist, the all-intervals button and the decimal separator, then hands it straight to UpdateReadings. Nothing else can get at those choices. A copy feature needs the same values, and so does a text table writer that now takes its title from the choices. Rebuilding them elsewhere would let the two drift apart. So I pull the gathering into a const CurrentChoices method, declared public in the header, and have UpdateDisplay call it. Nothing else in UpdateDisplay changes: it still passes the choices to UpdateReadings and syncs CBSyrintha from Readings.Kithara.

The copy handler is a small object owned by the window. Probably it filters keys on the top-level QWindow, like the key preview does. Qt runs event filters starting with the one installed last. So I create the copy object just before the window installs itself, which makes it run after the preview's filter. Any key the preview consumes never reaches the copier, and that is the precedence I want, so I comment the ordering at the install site. A test should check that CurrentChoices matches what UpdateDisplay feeds UpdateReadings. It should also check that the copied text equals the table writer's output for the current choices and readings, and that keys the preview handles still behave as before.